Hint state is currently one process-wide object that every form reaches through `AppHints()`, whether or not a `TApplication` exists. The application only borrows it by installing and clearing its show/hide callbacks. Forms can be created, driven and destroyed with no application, as tests do and as `TForm`'s own destructor allows, and they still feed mouse and cancel events into that shared state. Hint state should belong to the running application. Forms with no application should skip hint handling entirely rather than touch a global that outlives its owner.

Today six of the input handlers in `TForm` call `AppHints()` and use the result as a reference. `WindowMouseDown`, `WindowMouseWheel`, `WindowKeyDown` and `WindowDeactivated` cancel the pending hint, and `WindowMouseMove` and `WindowMouseLeave` report the hovered control through `MouseOver`. `TApplication`'s constructor wires `OnShow` and `OnHide` on that same object to its `hintWindow_`, and its destructor nulls them again. So the hint timer and hover tracking live outside any application. State left behind by one application, or by forms driven without one, carries over into the next.

I am moving the hint manager into `TApplication` as a `hints_` member. Inside the application's own code (the constructor, the destructor, `ShowException`) I use the member directly. `AppHints()` then returns a pointer that is presumably null when there is no current application. In forms, the bare cancel calls in the input handlers, `Close` and `~TForm` become a single small helper that cancels only when a manager exists, so the null check is not repeated six times. The two `MouseOver` call sites need the pointer itself, so they check it inline. I am keeping the accessor rather than having forms reach into `Application()`. That keeps every caller on one lookup and keeps it clear that having no hint manager is a normal case.

The awkward cases are ordering ones. A form's destructor may run after the application is gone, and `Close` may run during shutdown. Both must become no-ops for hints. Other callers of `AppHints()` elsewhere in the project still need a look, since a reference-to-pointer change breaks them. Tests should show that forms handle mouse moves, leaves, key presses and deactivation with no application and without crashing. They should also show that with an application, hovering still fires `OnShow` and a key press still hides the hint.